Shortest-path searches on large graphs spend much of their time in repeated map lookups: each relaxation looks up a neighbour's distance and then looks it up again to store it, and each edge-cost read checks for the edge before finding it again. Searches should return exactly the same paths and distances as now, and the missing-edge error should still appear, but with less lookup work per step.

At present `ChooseOpen` checks, for each heap top, that it is unsettled, that its stored distance matches the entry, and that `graph.HasNode(top.id)` holds. Relaxation in `GraphDijkstras` calls `state.DistanceOf(v)` and then writes through `state.distances[v]`, so every improving neighbour costs two hash lookups. `GetEdgeData` and `GetEdgeDataConst` call `HasEdge` and then repeat the same node and out-edge finds to return the data. All of this sits in the inner loop. I will keep one iterator from `distances.find(v)`, compare against `kSearchInfinity` when it is absent, then emplace or assign through it. The edge accessors will share one static template that returns a pointer or null, so const and non-const do the same walk once, and the error message and `defaultEdge_` fallback stay as they are.

I am dropping the `HasNode` check in `ChooseOpen`. Heap ids come from the start node or from out-edge targets, and out-edge targets are always nodes. Whether the start node is validated before the search still needs a look. I also need to check whether `ChooseOpen`'s `graph` parameter is now unused and triggers warnings. Tests should confirm that paths and distances do not change, that a negative cost still lowers a settled node without reopening it, and that a missing edge still prints the error and returns the default data.